The save-file fuzzer writes every input into a scratch directory under the system temp directory, which is usually disk-backed, so each run costs disk writes. It should keep those files in memory when the system offers a memory-backed folder, and still run where it does not.

Right now ScratchDirectory builds its mkdtemp template under std::filesystem::temp_directory_path(), and every fuzz input is written into that directory. On most machines that is a disk-backed /tmp, so the fuzzer probably spends much of its time on file writes. /dev/shm is a tmpfs on typical Linux systems. I'll check it with std::filesystem::is_directory, passing an error_code so a missing path or a permission problem never throws. When the check fails I fall back to temp_directory_path(), so other systems behave exactly as they do today. The template name, the abort on mkdtemp failure and the trailing slash stay as they are. I'll update the comment to say inputs go to memory where the system has a folder for that.

The save-file format header has moved to format/save_file_image.h, so this file's include changes to that path and moves to keep the include list in order. A useful check is that the fuzzer still starts, writes and removes its scratch directory both with and without /dev/shm present.